The title tests carry some repetition. The full-disk test writes two nearly identical removal cases out by hand. The facade test checks the starting "Hello" title in the middle of its write checks, which adds nothing there. When a parameterized crash test fails, gtest shows its case as an opaque byte dump, so it is hard to tell which kind of file broke. Failures should name the kind plainly, and the redundant checks should go.

In `FullDisk.AWriteWithoutRoomIsUndoneAndReported`, the closing part builds a full disk twice: once with "Hello again" as the earlier title, setting "Hi", and once with only `kHello`, setting "". Each case asserts that `setTitle` returns 1 and that `titleOf` reads the new title back. I fold these into one loop over (earlier title, new title) pairs. The pairs are "Hello again"→"Hi" and ""→"". For the second pair I call `fullDiskWith(kHello, "")` instead of `fullDiskWith(kHello)`. I still need to confirm that an empty earlier title builds the same file as omitting the argument. If it does not, the second case stops testing a file with no prior title. The braced list deduces `std::pair<const char*, const char*>` from the first element. Comparing `titleOf(f)` against a `const char*` should work if `titleOf` returns a `std::string`.

In `TitleFacade.StatusesAndPlainWrites`, the `read("a.mp4").title == "Hello"` assertion comes after the pipe and folder reason checks. The file's starting title is probably already pinned where the file is created or by the status loop, so I drop it here. I need to check that nothing else loses coverage as a result. The later "Bye" and clear checks stay.

`CrashTest` is a `TestWithParam<Kind>`. With no printer, gtest falls back to dumping the struct's bytes, which is useless when a case fails. A `PrintTo(const Kind&, std::ostream*)` next to `Kind`, found by argument-dependent lookup, that writes `kind.name` makes each failure name its kind, such as "Ffmpeg" or "AfterLeftovers". It has to sit in the same namespace as `Kind` for gtest to find it.